The top-ten board lists a rank, a name and a best score, and that is all. Nothing tells a visitor whether a score came from a run the server has played again or was simply reported. Now that the server can take signed runs and replay them, the board should say which bests are verified. The HTML page and the JSON feed should both carry this. On the page, a verified best should let anyone fetch its run file and replay it themselves. Without this, verification stays invisible to the people reading the board.

Today BoardPage builds a table with three columns, rank, name and best. BoardJson emits rank, name and best for each row. Neither of them looks at whether a row was verified. The rest of the server now accepts signed uploads, replays them and serves a row's run at /runs/RANK, so I assume each BoardRow carries a verified flag. I still need to check that the store fills it in. The board just never shows it.

On the page I'll add a fourth column, "Run". A verified row gets a link to /runs/ followed by its rank, with the text "verified", and any other row reads "not verified". I considered linking by player id, but the download route is keyed by rank 1 to 10. Building the href from the same rank string as the first cell keeps the two in step. So I'll compute the rank string once per row and use it for both the cell and the link. The cell text is fixed, so it needs no escaping. Names still go through HtmlEscape. Under the table I'll add a short note that a verified best was replayed by the server and that its run file replays with run_replay. The empty-board branch stays as it is, with no note, since there are no rows to explain. The new check column and note need a few CSS rules.

In the JSON each object gains "verified" as a bare true or false, after "best". That changes the output every client and test sees. The existing board test and the JsonRow helper will need ",\"verified\":false" appended for the rows that come from plain exchanges. A test should pin the exact JSON string, including key order. It should also check that the page contains the link for a verified row and "not verified" otherwise.